A playlist can lose track of its drills after a restart. Drill names in playlist lines are only cleaned and cut, but drills.cfg, run lines and starred drills each read names by their own rules. So a name holding a separator like a comma or vertical bar may no longer match its loaded drill. Every stored drill name should read back the same way everywhere.

Right now parse_playlist_line runs every part through a local lambda: clean_playlist_text, then read_player_text. That strips semicolons, equals signs and line breaks and trims the text. section_name in drills.cfg does something different: it turns commas into spaces. A listed drill whose name has a comma, or a separator that the two cleaners treat differently, therefore stops matching. The fix is one shared reader, read_drill_name. It turns every list separator into a space, then reads the result as read_player_text does. The sections, run lines, stars and playlists all use it.

Here I drop the lambda. I keep clean_playlist_text plus read_player_text for the playlist's own name, because that is not a drill name. Each drill goes through read_drill_name. Turning separators into spaces keeps a drill's words apart where the old code glued them together. Empty results are still skipped, and kMaxPlaylistDrills still caps the list. A test should check a drill name holding a comma and one holding a bar. Each should match its section name, and a second read should give back the same name.